The main window's category tree widget is rebuilt in full on every change to the category tree. Loading the job database adds categories one at a time, so a large file triggers one full rebuild per category, and startup slows down badly. A very deep category tree can also exhaust the stack while the widget is filled. The tree should be redrawn once per burst of changes and should cope with any depth. Callers that read the current node or look up an item must still see up-to-date contents.

Right now the mirror connects CategoryTree::Changed straight to Rebuild. Each Rebuild clears the widget, re-adds every top-level key through AddItem, and restores the kept key and collapsed state. AddItem recurses into node->Children, so the work per change grows with the tree size and the stack depth grows with the tree depth. My fix is to coalesce. The Changed handler sets a pending flag and, if it was not already pending, schedules a zero-delay single-shot Flush on the event loop. Flush rebuilds only when pending is still set, and Rebuild clears the flag so a manual rebuild cancels the queued one.

Coalescing has one catch: code that calls SelectedKey, Select or ItemOf right after modifying the tree would otherwise read a stale widget. So I have those accessors call Flush first, which means SelectedKey and ItemOf lose const. I also make Flush public for other callers, for example NewCategory opened from the new-job dialog, which waits for Changed. For depth, AddItem no longer recurses and returns the item it creates. Rebuild then walks tree->Descendants(top) and looks up each parent in a hash by node->ParentKey. This probably relies on Descendants giving pre-order, which needs a check. Tests should confirm that many Changed signals produce one rebuild, that SelectedKey and ItemOf see changes immediately, and that a chain thousands of levels deep builds correctly.